Names taken from the entry list become identifiers in the generated C++, but right now any identifier-shaped word is accepted. A C++ keyword such as "class" or "int" gets through, and so does a name that collides with the generated code's own symbols ("table", "main", "map_…"). The result is generated source that fails to compile, and the error shows up far from the entry that caused it. The `--namespace` option has the same gap. Both should be rejected up front with a clear message.

Today `valid_name`, in the anonymous namespace, checks only the shape of the name. It must be non-empty, at most 200 characters, not start with a digit, and contain only letters, digits and '_'. `translate_parse_entries` reports "not a C++ name: …" when that fails. Nothing stops keywords or names that clash with what the generator emits itself, and `--namespace` in main is copied into `options.name_space` with no check at all.

I'll move the check out of the anonymous namespace, rename it `translate_valid_name`, and declare it in the header so main can use it for `--namespace` and fail with "--namespace takes a C++ name". The check itself gains a fixed table of C++ keywords plus the generated names "table", "code_images", "code_image_count" and "main". It also rejects any name starting with "map_", since that prefix looks like a family of generated symbols and a list of exact names would not cover it. A plain static array with a linear scan is enough here: it runs once per entry, and there is no point in a set. Contextual identifiers like "override" and "final" are legal names, so I leave them allowed.

In the same area, main currently goes on to translation even when no image can be read and only fails at the end. I want it to print the reports plus the "not a game disk" line and return 1 before writing anything, so the previous output stays in place. The final return then becomes 0.

Tests should cover these cases. A keyword ("class", "co_await") and a reserved name ("main", "map_x") are rejected. A near miss ("mapx", "Map_x", "class_") is accepted. Digit-first and over-length names still fail. `--namespace int` fails.